The main window only counts down to the next automatic send. It never says how the last send ended, and a failed upload goes unnoticed while the program sits in the notification area. I want the outcome of the last send shown below the countdown and on the tray icon, still correct after a restart. When a send fails after one that published, there should be a single balloon, never a message box.

Today the header for the main window offers Cargar with the raw argument list, plus EnviaProductos and the countdown, but nothing about results. The outcome of a send already lands in the folder's log. So I read it from there rather than remember it in the window, because a scheduled send of the same folder from the command line counts too, and the log survives a restart. I add a MostrarUltimoEnvio(bool avisar) that reads the log, sets a new label under the countdown and passes the same line to the tray icon's tooltip. Cargar calls it quietly, and EnviaProductos calls it with avisar set to true after CrearArchivo. To raise the balloon only on a publish-then-fail transition, I keep a std::optional<bool> of the last outcome shown. It starts empty, so a failure on the first load never warns, and repeated failures warn once. I also switch Cargar to take the parsed command line, which is probably being introduced alongside, instead of searching the string list for ktfa.

A test should check these things. Before any send the label reads "Último envío: ninguno". After a send it ends with the product and byte counts, and the tooltip ends with the same line. Two failing sends after a publication raise exactly one balloon.